The hex-parsing helper's character classification packs each condition and its assignment onto one line. This is inconsistent with the project's formatting style and harder to scan. Reformat it so every branch body sits on its own line, with behaviour unchanged.

Inside the inline hex function, which turns a string_view into Bytes, each character is classified by an if/else-if chain. Digits map to 0–9, lowercase a–f and uppercase A–F map to 10–15, and anything else is skipped with continue. The chain is written as four one-liners, condition and statement together. That is probably what the formatter objects to, and it stands out against the multi-line braced block that follows for the hi nibble handling. I'll put each branch body on its own indented line and leave out braces, since each body is a single statement. That keeps the change to layout only. I'm not rewriting it as a switch or a lookup table, because the point is readability and a restructure could change behaviour.

The logic has to stay byte-for-byte identical in meaning. The range bounds, the +10 offsets and the silent skipping of non-hex characters such as spaces or separators all stay as they are. Existing tests of hex should pass untouched. A useful check is one with mixed case and embedded separators, which would confirm the skip path and both letter ranges still decode the same.